When the receiver sends more than a GPS-only module does, typically on a fast line, each receive cycle keeps only the first 1023 bytes of the burst. The rest stays queued and turns up at the start of the next cycle, so that cycle no longer waits for a real first byte and the batches drift out of step. A cycle should hold the whole burst, including a long one that is still arriving after the bulk read, and should never pull in the following burst. GPS-only cycles must behave and log exactly as they do now.

Today the cycle waits for a first byte and then sets timeouts of 100 ms interval and 200 ms total. It sleeps 500 ms and makes one RsReceive_WIN call for at most 1023 bytes into ReceiveBuffer + 1. For a GPS-only module that is the whole burst. On a faster line carrying more data there are two losses. The 1023 cap cuts the burst off, and even with a larger cap the 200 ms total can run out while bytes are still coming in. Whatever is left stays in the driver. The next cycle then finds its "first byte" already waiting and takes the tail of the old burst as the start of a new one.

The first fix is simple: ask for as much as the buffer holds, which is sizeof ReceiveBuffer minus the slot at position 0. The bulk read still returns on a 100 ms gap, so a short burst comes back as it did before. To tell whether more may follow, I time the bulk read with Tavrel_Time. If it returned before its 200 ms total, it met a gap and the burst is over. If it used the full total and brought back more than 1023 bytes, the line was probably busy and is still sending.

In that case only, I read the rest in a separate loop. I considered just stretching the bulk read's total, but the next burst starts about a second after this one's first byte, and a long waiting read could run into it. A waiting read with a short interval timeout also wakes every few bytes on a live line, and one waiting for a byte that never arrives sits out its whole total. So the loop sets the port to return immediately (MAXDWORD interval, zero multiplier and constant), sleeps up to 50 ms, and then takes whatever has arrived. It stops when the line has been quiet for 100 ms in a row, when the buffer is full, when a read returns QVX_COMPORT_RECEIVE_ERR (the port is closed or gone), or when the cycle clock reaches firstByte + 0.9 s. That 0.9 s limit keeps the next burst out of this batch. Because the cycle itself lasts 1.0 s, or 0.9 s when its first byte was already waiting, it also ends before the next burst begins. The next cycle therefore still waits for its first byte.

Edge cases: if there is no room left after the bulk read, the loop never starts. If the deadline has already passed, the loop breaks before sleeping. The last step shrinks so it does not sleep past the deadline. Only a bulk read of more than 1023 bytes triggers the loop, so a burst of exactly 1023 bytes keeps today's path. The ReceiveLength += 1 for position 0 stays where it is, and I compute the room after it.

Keeping the GPS-only path unchanged matters because ComLog.txt records every Set_TimeOut_WIN call and every read. A cycle that never enters the loop produces the same lines as before: one wait with 5/0/995, then one bulk read with 100/0/200 that ends on its timeouts. The test side needs a sender that paces bytes at a real line rate, because a pty alone delivers a whole write at once and the bulk read would never time out.

Tests should check four things. GPS-only cycles produce the same masked ComLog.txt as before, with two reads per cycle. At a fast paced rate with bursts larger than 1023 bytes, each cycle's traced length matches the burst that was sent, and no cycle begins with leftover bytes. Those cycles make more than two reads. Every cycle's first byte is still waited for, not already present.